The test suite names its suites inconsistently. The soil-polygon tests sit under a suite called CSoilPolygonBuild, while other files mix suites named after the class under test with ones named after an aspect or a fixture (GraphicsColour, Archive, SnapshotTest and so on). That makes filtering and reading results awkward: there is no single rule for which suite a test of a class belongs to. The soil-polygon tests should be grouped under the name of the class they exercise, CSoilPolygon, so that a filter on the class name runs all of them and the results read the same way as the rest of the suite.

Every test in this file is a plain TEST with the first argument CSoilPolygonBuild. The tests cover more than building. DirectionAngleCoversTheCircle checks the direction angle, ClearKeepsOldRegionsSelectionAndRejectSwitch checks clearing, and CrossingsLeftAtThePassLimitAreReported checks the crossings report. So the "Build" suffix names only part of what the suite holds. All of them exercise one class, CSoilPolygon. The project is settling on one convention: a test suite is named after the class or unit under test, not after an aspect of it. Other test files are moving the same way, for example Archive becomes CArchive and GraphicsColour and GraphicsFont both become Graphics.

The fix is to rename the suite argument in every TEST from CSoilPolygonBuild to CSoilPolygon. I leave the test names, bodies and comments as they are. The names already say what each case pins down, and the bodies are unaffected by which suite they sit in.

Elsewhere the convention also means turning fixtures into plain TESTs, with the setup done inside each body, as with SnapshotTest, ArchiveFileTest and CSettingRegistryTest. That does not apply here, because this file uses no fixture. The shared helpers (Pts, BuildSection, Ints, kSquare) live in the anonymous namespace and are called directly, so nothing structural needs to move.

One possible problem is that gtest suite names become part of generated class names. A TEST(CSoilPolygon, X) produces a class named CSoilPolygon_X_Test, which is a different identifier from the class CSoilPolygon itself, so there is no clash. The other renames already rely on this: TEST(CSetting, …) sits beside the CSetting class and TEST(CArchive, …) beside CArchive. The one rule gtest enforces is that a suite name cannot be used by both TEST and TEST_F across the binary. It is worth a quick search to make sure no other file defines a CSoilPolygon fixture or uses CSoilPolygon with TEST_F. If another file already uses TEST(CSoilPolygon, …), the names still have to be unique within the suite. I should check for duplicates such as a second RectangleAloneIsOneRegionFromItsLowestPoint.

Anything outside the source that names the old suite needs updating too. That includes CI filters like --gtest_filter=CSoilPolygonBuild.*, test labels in the build scripts, and the references in bench/SoilPolygonBench.cpp comments. The comments in this file mention only the bench file, not the suite name, so they can stay. The build files and any scripts still need a look for the old name.

No behaviour changes, so I add no new tests. The check is that the test binary lists every one of these tests under CSoilPolygon, that their count is the same as before, that a CSoilPolygon.* filter runs them all and they pass, and that no test remains listed under CSoilPolygonBuild.